The bridge tests poll for things the engine's threads bring about, such as callbacks arriving, surface posts and arrays being collected. They do this with a helper template that the fixture header declares and then pulls in from an inline header at its end. Every test that includes the fixture compiles that template, and the timeout hides as a default argument. That default is the same for every wait, but nothing names it. The polling helper should be an ordinary compiled function that any test can use. Each wait should state its time limit explicitly, using one named limit that all the tests share.

Today the fixture header declares `template <typename Done> bool wait_for(Done done, int timeoutMs = 10000)`. It includes `bridge_fixture_inl.h` at the bottom for the body, which loops on `done()` until a steady_clock deadline passes. Every call site in the callback, bridge and load tests relies on the hidden 10000 ms default. So the limit is invisible where it matters, and the helper is tied to the fixture header even though nothing about it is specific to the bridge.

I'll move the body into its own translation unit as `wait_until(const std::function<bool()> &done, int timeoutMs)`, declared in `wait_until.h`, and drop the default argument. The fixture header includes the new header in place of the inline one and defines `kGuardMs = 10000`, with a comment saying what the value is for. I considered keeping a template with a default. But the lambdas here are cheap to wrap in `std::function`, and a plain function compiles once and can be linked by tests that don't use the fixture. Making the timeout mandatory forces every wait to say how long it tolerates.

Every call site has to change: the three waits in the callback test, the two surface-post waits and the capture-buffer wait in the bridge test, and the gc loop in the load test. The behaviour stays the same, with the same 10 s limit and the same predicates. The captured-by-reference lambdas convert to `std::function` without trouble. The build rules probably need the new source file added, and I still need to check that no other file uses `wait_for`. No new test is needed. The existing tests, with only their waits rewritten, would show the rename kept the timing.